fxhost can render a plugin's frames to a folder of PNGs, but it cannot check two such renders against each other. Today, telling whether a plugin change, a host change or another machine gives the same output means comparing images by hand. I want a command, `fxhost compare DIR_A DIR_B [--tolerance 0]`, that compares two frame folders and reports where the worst difference is and how many values differ. It should fail with a clear message when any value differs by more than the tolerance, so scripts and CI can rely on it. Paths with non-ASCII characters should also work throughout.

At present the command line knows only help, info and render. ParseCommandLine sets out->command for "info" and "render" and then falls through to shared option parsing into RenderOptions. The render path writes frame_%04d.png files under options.outDir. It builds paths with std::filesystem::path(options.outDir) and .string(), and MakeParentDirectory does the same. On Windows those conversions go through the narrow code page, so a UTF-8 folder name with non-ASCII characters is probably mangled. Since I am adding a command that reads folders the user names, I want the render side's path handling fixed in the same pass. Everywhere a std::string path meets the filesystem, I route it through PathFromUtf8 and Utf8FromPath from Utf8Path.h.

For compare, I don't want to bend the render option loop to fit. Compare has two positional folders and one option, so it gets its own ParseCompare, reached early from ParseCommandLine with a return. That way render's options, such as --frames, are rejected as "unknown option" instead of being quietly accepted. The two folders must come first and must not start with "--". Without that check, "compare a --tolerance 1" would take "--tolerance" as folder B. In that case the error is "compare needs two frame folders". After the folders, each argument is either --tolerance=N or --tolerance N. A bare --tolerance with nothing after it gives "needs a value". Anything else is "unknown option" if it starts with "--" and "unexpected argument" if it doesn't.

The tolerance is a whole number of 1/255 steps. I reuse ParseNumber and then require 0 ≤ n ≤ 255 and n == floor(n), which rejects -1, 1.5 and 256 with a message that names --tolerance. The value is stored as an int in CompareOptions, which defaults to 0 so that an exact match is the default. A repeated --tolerance simply overwrites the earlier one, which I think is fine.

The pixel work belongs in FrameCompare. CompareFrameFolders fills a FrameComparison with the frame count, size, worst difference and where it happened (frame name, x, y, channel and both values), plus counts of values compared, differing and over tolerance, and how many frames go over. RunCompare only formats the result. It always prints the frame count and size. If worst is 0 it prints "identical" and succeeds. Otherwise it prints the worst location and how many values differ. If result.Passed() is false, it sets error to a summary that repeats the worst location, so the one error line main prints can stand alone. Mismatched folders, such as different frame sets or sizes, are errors from CompareFrameFolders itself. How that function pairs files still needs a look when I write it.

Other pieces move with this. The header gets CompareOptions, the Compare enum value and the RunCompare declaration. main gets a case for Compare. UsageText gets the compare line. main should build its argument vector through ProgramArguments, so that on Windows the folder names arrive as UTF-8 rather than in the ANSI code page. WritePNG switches from fopen to an ofstream opened with PathFromUtf8, and the still-image checks on inputs use the same conversion.

Tests should pin down the parsing. "compare a b" should give tolerance 0, with 1 and =255 accepted. Each rejection should be checked: a single folder, a flag where folder B should be, a stray third argument, a missing value, -1, 1.5, 256, and a render-only option like --frames. Comparison tests with identical frames, differences within tolerance and differences beyond it belong with FrameCompare.